The decorations on the menu panels crowd the text. On the title screen's description balloon, the inner lilac rim curves in close to the ends of the first line. On the reading panel, the little corner stars reach into the space next to the text area. Text should always have a clear band of plain paper around it, at least 6 pixels on every side of the lines it can occupy, so that no outline, rim or ornament touches a glyph. This holds for both message windows in every scene, and a regression test should keep it that way.

The balloon in DrawDescriptionBalloon strokes its inner rim as a rounded rectangle inset by 6 with corner radius r - 5. A corner that wide probably sweeps into the rows where the first line starts and ends, so the paper beside those ends is not clear. DrawPaperPanel puts four twinkles at x ± 10, y ± 10 with size 7, and those likely poke into the 6-pixel band around its text area (32, 24, 736, 336). Its comment also still says the frame is kept thin because text may run past the right edge. That is no longer the assumption: text stays within the window rectangle. I will tighten the rim's corners to r - 8 and pull the stars in to x ± 9, y ± 8 at size 6. I am keeping the text rectangles as they are, because the scenes lay out text against them. I will also rewrite the panel comment to state the margin instead.

The test describes each window by its sheet id, its screen rectangle, its visible line count and its offset from screen to sheet. The balloon is 124 with no offset and 3 lines. The reading panel is 114 with dy 72 and 10 lines, 32 pixels each. For each window I check three bands: the line rows widened by 6 on both sides, a 6-pixel strip above, and a 6-pixel strip below. Every pixel in them must be opaque and near the paper colour.

The balloon's paper is shaded from top to bottom, so one reference colour will not do. I sample the paper in the same row at the window's horizontal centre instead. Dithering shifts channels by a few steps, so Near allows up to 12 per channel. The diagonal corner squares outside the bands are not checked. That matches where the text can actually reach, and it leaves the rim's curve room there.